Several test files no longer match the project's formatting rules. Many lines run well past the column limit, and some trailing comments are aligned by hand in ways the formatter would not choose. This makes a formatting check on these files fail and makes the code harder to read in narrow views. I'd like these test files brought into line with the formatter: wrapped, indented and aligned the way it produces them. Nothing a test checks, and no message text, should change. Afterwards, running the formatter over them should change nothing.

The link tests currently have a number of single lines that go far beyond what the formatter allows. Examples are the loop in `FaultsAsTheSenderSeesThem` that sets `noted`, the `allowed` expression in `TouchesOnlyTheRequestAndTheReplyAreaAndCountsNoAccess`, the two `trace.find("dropped, no command waits: ...")` checks, and the `for` over the five commands in `ALatePromptSwallowsEveryLaterCommandUntilAnEsc`. The `Moment` struct and the anonymous case struct also have trailing comments padded to columns that the formatter would align differently. These files seem to have been edited by hand after the last formatting pass, or never formatted at all.

I could hand-wrap only the worst lines. That would still leave the files in a state the formatter disagrees with, so the next automatic pass would churn them again. Running the formatter over the whole file and accepting its output is the better route. The same applies to the neighbouring test files for the modem, the transmitter and the panel simulator outcomes, which have the same kind of overlong lines. They should all be done together so the check passes as a whole.

Most of the formatter's output is uncontroversial. It breaks streamed `<<` messages onto continuation lines, splits `EXPECT_EQ` and `EXPECT_NE` arguments, and re-wraps the `allowed` condition. One case needs a human decision. In `FinalResult, OnALineOfItsOwnAndTheLastOneCounts`, the trailing comment "Esc's OK, then the answer" would push its initializer over the limit. I move it onto its own line above the entry instead of letting it wrap awkwardly. It still sits next to the entry it explains. The `// Not an answer yet.` comment already has that style.

The edge case I most want to respect is the adjacent string literals `"\x1b" "AT\r\n"`. The formatter puts each literal on its own line inside the `exchange(...)` call, which looks odd, but the two literals must stay separate. Joined into one literal, the hex escape would absorb the following `A`, because `A` is a hex digit, and the byte sent would change. So I keep the split form rather than "tidying" it into a single string. The same reasoning applies to the matching `substr(0, 5)` check in the transmitter tests. I also check that no string content is altered while wrapping: the expected modem replies, the trace fragments and the PDU text must stay byte-for-byte the same.

Nothing outside formatting should change. The test names, the `cases` tables, the order of entries and every expected value stay as they are. The `WordsChangedSince` and `BitsChangedSince` loops only gain line breaks. No production code needs touching. Any other test file that the format check covers still needs a look, in case it has similar lines.

No new test is needed. What pins this down is that the existing suite keeps passing with identical expectations, and that running the formatter over these files again is a no-op. If a CI formatting check exists, it should come out clean for these files. While reviewing, I compare the tokens before and after, ignoring whitespace and comment placement, to confirm that only layout changed.